The RefusedCertificatesOnEitherSide test is flaky. Sometimes it fails because the "conexão recusada" entry is not yet in the simulated SEFAZ server log when the test reads it. The test should reliably confirm that the refusal gets logged, without depending on timing.

Right now, after the client's request fails with a tls or connection_lost error, the test reads sefaz-simulada.log once and expects to find "conexão recusada". The server probably writes that entry on its own handling thread. The client can see the reset before the server has written the line, so a single immediate read races with the logger and sometimes fails.

I'll replace the single read with a bounded poll. The test re-reads the log up to 100 times, sleeping 50 milliseconds between misses, and stops as soon as the text appears. Then it asserts that the entry was found. This keeps the test's meaning the same: the refusal must be logged, eventually and within a limit. A fixed sleep would either waste time or still be flaky. Having the server signal when it has logged would mean changing the simulator. The file needs thread and chrono headers available, and I should check that they are included.